The enumerators of the envelope enums, KeyShape and EndBehavior, are written in PascalCase (Tcb, Hermite, Reset, OffsetRepeat and so on). Other enums in the codebase, such as the viewer's ViewMode, are being moved to lowerCamelCase in the same pass. The envelope enums should follow that convention too: the type names and numeric values stay as they are, and only the enumerator spelling changes to lowerCamelCase. Every use of these enumerators, including the envelope tests, has to compile and behave exactly as before, so the code reads consistently.

The envelope header declares two scoped enums backed by std::uint8_t. KeyShape has Tcb, Hermite, Bezier1d, Linear, Stepped and Bezier2d with values 0 to 5. EndBehavior has Reset, Constant, Repeat, Oscillate, OffsetRepeat and Linear, also 0 to 5. These enumerators are used in several places: the tangent switches in the evaluator, the bezier2d span helper, the oscillate check in intoKeyedRange, the defaults of EnvelopeKey and Envelope, the file parser's behaviorOf and shapeOf, and this test file. ViewMode in the viewer is going lowerCamelCase (nothing, window, snapshot, info, invalid), so these two enums are the odd ones out.

Nothing is broken today. The need is consistency. I rename each enumerator to lowerCamelCase: tcb, hermite, bezier1d, linear, stepped, bezier2d, and reset, constant, repeat, oscillate, offsetRepeat, linear. I keep the explicit numeric values exactly as they are, because the parser turns file codes into enumerators with a static_cast after a 0..5 range check. A rename that shifted values would silently change how files are read. The header comment says these are "the numbers of the files", so the values must not move.

I could add deprecated aliases for the old names, but the enums are scoped and I have the whole tree, so a straight rename is simpler. A missed use will fail to compile, not misbehave. Dropping the leading capital could clash with a keyword or macro, and linear now appears in both enums. Both enums are scoped, though, so KeyShape::linear and EndBehavior::linear stay distinct. None of the new names is a C++ keyword. I should still check that no platform header defines a macro such as constant or reset, but I doubt any does.

In this test file the change is mechanical. The key() helper defaults to KeyShape::tcb. The span-shape test uses linear, stepped, hermite, bezier1d and bezier2d. The end-behaviour test runs every EndBehavior through its lambda and switches the keys to tcb for the tangent check. The one-key case uses reset, and the NaN/infinity check uses repeat. Comments that name a behaviour in prose, like "as repeat" in the header, should use the new spelling so they match.

Beyond this file, I update the evaluator switches, the bezier2dSpan comparison, the oscillate test in intoKeyedRange, the defaults in the struct declarations, and the parser's fallbacks to constant and tcb along with its bezier2d branch. There may be other uses I haven't traced, probably in the viewer or any writer of these files, and I need to grep for the old names before I'm done. The compiler will catch any that remain.

The tests pin behaviour, not names, and they must keep their expected values unchanged. That means 4.0 and 10.0 for the linear and stepped spans, 1.5 for hermite and bezier1d, smoothstep values for bezier2d, and the full table of reset, constant, repeat, oscillate, offsetRepeat and linear results. The single-key, no-key, NaN and infinity cases stay as they are too. If every expectation still passes with only the spellings changed, the rename has not touched semantics, and the numeric mapping stays covered by the parser's static_cast range.